Searching inside a very long message is wasteful today: every time a text is highlighted, every link and every search match gets its own copy of a character format, even though they all look the same. A long text can hold a great many matches, so this costs memory and time on each new query. The colours should stay exactly as they are (accent or light blue underlined links, yellow on brown for matches). Highlights that reach a long text from the background worker must visibly paint in yellow on the line where they fall.

Right now `MessageLayout::highlight` clears `tp.formats_` and then fills it with one `Format` per link and one per highlight. Each entry holds its own `QTextCharFormat`, built the same way every time. It records `linkFormats_` as the boundary between the two groups. `TextPaint::lineLayout` then runs `meeting` over each group to find the entries that touch a line, clips them to it and hands them to `QTextLayout::setFormats`. So memory and work grow with the number of matches, even though the formats differ only by range. There are just two distinct formats per text, and the link one depends only on `item.rightSide`.

My plan is to keep a single `linkFormat_` and a single `highlightFormat_` on the `TextPaint`, and to read the ranges straight from `rich.links` and `rich.highlights` when a line is laid out. I could keep the vector and share one format object through it. That would still copy every range a second time, and the copy could fall out of step with `rich.highlights` when highlights are replaced without rerunning `highlight`. Reading the source ranges directly removes that risk. I suspect that risk matters for highlights that arrive from the worker, but I still need to check that path.

For links I can use `meeting` on a span of `rich.links`, projecting `RichLink::range`, the same way the old code searched its own entries. For highlights I want a range query, `highlightsIn(start, end)`. I need to check that it returns the highlights meeting that span in ascending order, the way `meeting` expects sorted input. The clipping step is shared, so a small lambda does the max/min against the line and skips empty results. I push links before highlights, as before, so where a match overlaps a link the highlight's colours still apply last.

A `formatted_` flag guards the whole thing, because notices should get no link or highlight formats. `highlight` still clears `laidOut_`, so cached line layouts are rebuilt with the new formats, and it resets both formats before setting colours. The header loses the `Format` struct, `formats_` and `linkFormats_`, and gains the flag and the two formats. I also need to check whether anything else reads the removed members.

The test should drive the worker path for a long text and wait for the highlights. It should find the line that holds the first highlight using `lines[i].start + length`, and paint just that band with `BubblePainter::paintRange` into an image. Then it counts pixels of exactly 0xFFEB3B and expects a clear number of them. This checks that highlights are actually painted where they belong, not only that `rich.highlights` is filled.